The FileModule list accessors (SACount, SANames, SANumbers, the Skill ones and the Possession ones) still read from one implicit global character. The rest of the code is moving to an explicit session, so these accessors cannot yet be pointed at a particular character. Each should read the session its caller passes in.

Today this header declares nine free functions that take no arguments. Their definitions pull rows straight from zv::store::assignmentRows, skillRows and benefitRows. Those store functions now take a zv::Session&, and other entry points are doing the same: saveCharacter, gatherCharacter, collectFormData, rules::holds and ResetCharacter. So I am threading a zv::Session& through as the first parameter of every one of these accessors. The alternative would be a parameterless overload that falls back to "the session in use", the way characterTextBlock keeps one. I won't do that here: the implementations are one-liners, and a second form would just keep the global path alive.

In the header I only forward-declare zv::Session, so no session header gets included. Every caller of these functions needs a look, and each must pass its session. A test should check that the counts, names and numbers come from the session it hands in.